In the registry root-folder test that checks the machine root needs root rights, two one-line `if` statements hold gtest assertion macros with no braces. That form is hard to read and can draw ambiguous-else warnings. Each should carry an explicit block, with the test's behaviour left exactly as it is.

Today MachineRootNeedsRootRights has two places where a condition on `::geteuid()` guards an assertion on the same line. One runs only when not root: `ASSERT_EQ` on the chmod of the machine folder to 0555. The other runs only as root: `ASSERT_TRUE(admin.openKey(kKey, true))`. gtest's ASSERT_ macros expand to a statement built around an internal if/else. Putting one as the bare body of another `if` is a well-known source of ambiguous-else diagnostics from some compilers, probably including ours with strict warnings. It also makes the root and non-root branches easy to misread.

I only want to put braces around those two bodies. The conditions, the chmod mode, the `openKey` arguments and the trailing comment stay exactly as they are. The later `if (::geteuid() != 0)` block is already braced, so it stays untouched. I won't restructure the test or split the root and non-root paths, because that would change more than the readability concern needs. No new test is needed. The existing test should pass unchanged both as root and as an ordinary user, and it should build without the dangling-else style warning.